The viewer can copy a view to the clipboard, but it cannot save a finished figure to a PNG file. Users want one: the view plus an optional title strip, drawn at a chosen scale, and saved from the window or from batch runs. Such a figure can be larger than the widget on screen, and making it must not disturb what the window shows.

Today GLSceneViewer can only hand back what it last drew. last_image reads the widget's own framebuffer at width() x height() device pixels. A scaled figure needs a different pixel size, so I am adding render_offscreen(QSize, draw). It makes the context current, raises rendering_ so that a paint arriving meanwhile does not land in our framebuffer, and binds a QOpenGLFramebufferObject with combined depth/stencil and GL_RGBA8. It sets the viewport, runs the caller's draw, and reads the pixels back. I force alpha to 0xff, flip the rows, and return Format_RGB32. A small RAII struct clears rendering_ and calls doneCurrent however draw ends, so exceptions pass through with the view restored. The function returns null when the view is not valid, when it is already rendering, when the size is empty, or when the framebuffer cannot be made or bound.

So that offscreen drawing matches the on-screen look, the background, depth test and culling settings move out of paintGL into a style() accessor. Both paths then share the same view::ViewStyle. The figure code and the save handler need to use this. A batch test should check the output sizes with title and scale, that the title strip holds only black and white pixels, and that a figure that is too large fails with its size message.